The pack-update tests no longer match how an update should behave. The option check only looks at B, and the fixture's old choice matches what 2.0 ships, so a carried-over choice cannot be told apart from the new defaults. The player's choice must survive even when the new version ships the opposite defaults: A on, B off. The copy of the old version kept after an update should also no longer be expected to hold the program's link, because that link stays in the pack.

Today the update test runs the update and checks that `Options/B/options.ini` has `OptionMode` 3 and that `HideShell` in `varimond.ini` is 1. The comment says A off and B on. That proves little if 2.0 itself ships B on, because the value could come from the new release rather than from the player. I set the player's choice against the 2.0 defaults and check both options: A must read "3" and B must read "2". With only one option checked, a merge that copies defaults over the player's choice could still pass.

The interrupted-swap test compares `.varimond-update/previous-1.0` with the full `oldTree` after each step. The program's link, `varimond`, now stays in the pack and does not move into the previous-version folder. It probably stays so the program can be started again from the pack, and the restart code now prefers a stored program path over `applicationFilePath()`. So I copy `oldTree`, remove `S("varimond")` from the copy, and compare against that. I keep `oldTree` unchanged because it is still needed for the tree comparison elsewhere in the test. The install tests elsewhere make the same adjustment.

In the recovery test on a copied pack, `before` has to become non-const. The later comparison with `after` probably needs the same allowance for the link, and that still needs a look. The test should pin down that `RecoverSwap` still returns `Recovery::Nothing` and that the journal is still present beforehand.